The CTDB disc checksum comes out wrong for discs whose first audio track doesn't start at sector 0, for example when a hidden track sits in the pregap. Lookups for such rips fail to match. The skipped tail should be sized the way the database sizes it, so these discs verify.

Today CtdbRangeIn works out each track's start relative to the first audio track's start and hands the disc's audio length to CtdbCrc::RangeOf. RangeOf sizes the tail as Stride plus discSamples mod Stride. The database does something different. When the first track is audio, it lays the disc out with that track's index 0 at sector 0. So it takes the length for the modulo from sector 0, with the pregap before the first track included, even though the sums still begin at the first track's start. With a pregap of 33 frames, the tail we skip is shorter than the database's, and the checksum differs.

I'll give RangeOf a pregapSamples argument that defaults to 0. It goes only into the modulo, while `counted` and the head range keep using discSamples. I'm choosing this over inflating discSamples, which would shift where the sum ends. In CtdbRangeIn the pregap is `first` times CdFrameSamples, but only when the TOC is non-empty and its first entry isn't data. A data-first disc keeps counting from its first audio track. Tests should cover the following:
- no pregap;
- a pregap of 33, where the tail grows to 8820;
- a pregap of 30, where the modulo wraps back to 7056;
- the first track's head unchanged at 5880;
- the data-first case.